The C++ sources do not follow one consistent layout. Some short functions and switch cases sit on a single line and others are spread out. Some statements run past the column width used elsewhere, and include blocks are not always in alphabetical order. This makes diffs noisy and reviews slower, and it leaves style as a matter of taste. The goal is for the JSON writer and the other touched sources to match the project's automatic formatter, with output unchanged. A later formatter run should then produce no changes.

The JSON writer behaves correctly today. The problem is only layout. `needs_escape` and `JsonWriter::raw` are one-line function bodies. The escape switch in `put_string` and the kind dispatch in `JsonWriter::value` put most case labels, call and `break` on one line. The indent computation in `key` and the scan loop condition in `put_string` run past the column width the rest of the code keeps to. In the include block, `<cmath>` comes before `<charconv>`, which is out of order. The same habits appear in the other sources I'm touching: the JsonValue `release` switch and `push_back`, the ibt fixture writer's `put_i32` and `type_width`, the `VarType` enum declared on one line, the record reader's `resolve_channel`, and `TempDir::file`.

I want one pass that brings every source to whatever the formatter emits, so that later real changes don't carry whitespace noise with them. Adjusting a few lines by hand would not last. The next person to run the formatter would churn them again.

I considered leaving the compact one-line switch cases in place, because they read nicely as tables. Keeping them would mean permitting short case labels and short functions on a single line everywhere. The project's formatter settings appear to expand them. Carving out exceptions file by file defeats the purpose, so I accept the longer switches. The same goes for wrapped statements. I let the formatter pick the break points, such as breaking after `=` in the indent computation, after `&&` in the scan loop, and after `=` before the `lower_bound` call, instead of choosing my own.

No behaviour may change, and the main thing to check is that nothing else moves along with the whitespace. Every case in the escape switch still emits the same two-byte sequence and still breaks. The `default` block with the `\u00XX` escape stays as it is. Every `JsonValue::Kind` branch in `value` still calls the same writer method, including `Custom`, which still calls `custom_node().write(*this)`. Reordering `<charconv>` and `<cmath>` is harmless because neither header depends on the other. The long `kDigitPairs` literal stays on its line, probably because the formatter does not split string literals. The long comment in `key` also stays as it is. I also need to confirm that the `seek_record` early return, now on two lines without braces, still guards only the `return Failure(unexpected_eof())`.

Other files need the same treatment in the same pass. These include the JsonValue implementation, the ibt writer fixture and its header, the record reader, and the test temp-dir helper. Any further sources the formatter would rewrite belong in the same pass too, so the tree ends up clean. Anything generated, or any file deliberately left out of formatting, still needs a look before I run the tool across the whole tree.

For tests, nothing new is needed for behaviour. The existing JSON writer tests for escaping, member names, nested values and custom nodes should pass unchanged and produce byte-identical output, and so should the ibt reader tests that use the fixture writer. What I would pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout drifting again.